When a run is interrupted and started again, the working folder's key still matches, so everything in it is left exactly as it is. That includes a link someone has placed at a name the run writes, such as the track or a chunk's result. The rerun then writes through that link into a file outside the folder, which may be the user's own. A key file that is itself a link is also trusted.

What is wanted: under a matching key, the finished results stay, but such links go and are never followed. A key reached through a link counts as no key.

Today `claim_working_folder` reads the key file with `read_whole_file`, which follows a link. If the text equals `key`, the function returns at once. Nothing in the folder is looked at in that case, so a link at a run name survives, and FFmpeg or whisper-cli would later write through it. Only when the key differs does the function remove the key and then every run file (per `is_run_file`) that is not a directory, before writing the new key.

I keep one listing pass and make it depend on whether the key matches. The key counts only if `fs::symlink_status` says it is a regular file. A linked key therefore falls into the mismatch branch: it is removed like any other entry, and since `fs::remove` removes the link itself, the target is untouched. A real key is then written in its place.

Under the same key I leave the key file alone. Among the run files I remove only entries whose own type is a symlink, then return before writing the key. I prefer this to clearing everything on a rerun because the point of the key is to keep results from an interrupted run. I also prefer it to checking each write site, since those are external tools. Folders at run names stay in both branches.

The header comment needs to describe this behaviour. The test should show three things. First, a kept `moi.part0000.json` survives while links at `moi.wav`, `moi.part.wav` and `moi.part0001.json` go (assuming `is_run_file` covers those names, which I should confirm). Second, the user's file keeps its text and the key is unchanged. Third, a linked key whose target holds the same text still clears the folder, is replaced by a regular file, and leaves the target intact.